Each download record in the workspace web view registers its destination with a single process-wide registry of active downloads. Because every view shares that one global registry, views cannot be tested in isolation. The owner of a view also cannot choose which registry its downloads report to. The registry should come from the services a view receives when it starts, like the UUID source and appearance settings already do. A download that is still running must keep its registry alive even after the view that started it has gone away.

Today `DownloadRecord` builds its `destination` directly from `ActiveDownloads::shared()`, a global. Other things the view depends on, such as `uuids_` and `appearance_`, are taken from `SurfaceServices` in `start()`. That makes downloads the odd one out: tests cannot swap in their own registry, and two hosts cannot keep separate ones. I want the registry to come from the services as well. So `start()` stores `services.activeDownloads` in a new member, and `onDownloadStarted` passes it into the record. That means `SurfaceServices` needs an `activeDownloads` field holding a `std::shared_ptr<ActiveDownloads>`, and whoever builds the services has to fill it in. Those callers still need a look. The old global accessor may end up with no users.

Lifetime is the tricky part. The record exists so that download signal handlers can clean up after the view is gone, and the destination leaves the registry when it is destroyed. If the record only borrowed the view's pointer or a reference, the registry could die before the destination, and that final removal would touch freed memory. So the record holds its own `shared_ptr` and binds `destination` to `*this->registry`. The member has to be declared before `destination`. Members are built in declaration order and destroyed in reverse, so this order guarantees the registry exists while the destination is built and is still alive when it is torn down. Inside the constructor I must use `this->registry`, because the parameter has already been moved from.

If `start()` was never called, `activeDownloads_` is null and dereferencing it would crash. That case matches the existing reliance on `uuids_`, so I take it as a precondition. A test should inject its own registry and check that a download appears in it and leaves it. It should also drop every other owner of the registry and the view before the download ends, and confirm that cleanup still works.